The Uniprot reader keeps every FT feature it meets, although it only uses chains, peptides, disulfide bonds, modified residues and cross-links. As a result, features of other kinds can still shape the outcome, and their continuation lines are handled as if the feature mattered. The reader should ignore features of any other kind entirely, together with their continuation lines, and still reject a continuation line that has no feature before it. Sequence letters should also be checked and turned into residues the same way the FASTA reader does, so both formats agree.

Today `read_feature_line` pushes every non-continuation FT line into `features_`, whatever its key. A continuation line appends its text to `features_.back().description`. It is refused only when `features_` is empty. Later processing receives every feature, including kinds the reader has no use for, so an unused feature probably still gets its positions looked at. I want only the five keys the reader understands, `kKeyChain`, `kKeyPeptide`, `kKeyDisulfide`, `kKeyModifiedResidue` and `kKeyCrosslink`, to be stored. Every other feature should be dropped as a whole, positions included.

Filtering at the push alone would break continuations. A continuation after a skipped feature would then attach its text to whatever kept feature came earlier, for example a CHAIN's description. It could also be rejected because `features_` is still empty, even though a feature line does precede it. So I need two pieces of state. One flag records that any feature line has been seen, and this replaces the `features_.empty()` test for the "without previous feature line" error. The other records whether the most recent feature was kept, and continuations are appended only in that case. I compare the key after it is padded to eight characters with `resize(8, ' ')`, so it matches the padded key constants. Those constants probably carry the same padding, which I still want to confirm. The columns check that opens the function stays where it is, ahead of the continuation branch.

While I am in this file, I am replacing `code_of` with a predicate, `is_code(line, "XX")`. `code_of` built a substring for every header line only to compare it with a literal. The predicate keeps the same rule: the two characters must be followed by a blank or by the end of the line. So "ID" alone still matches, "IDX..." still does not, and a line shorter than two characters matches nothing. The header loop now tests `SQ`, `//`, `DE`, `CC` and `FT` directly, and the ID line and sequence end check use the same test.

For letters, the sequence loop validates each non-blank character with `letter2residue_number`. The chain builder, however, calls `add_residue_letter`, so the check and the conversion may not go through the same mapping. I want a single function, `residue_number_of`, in a shared header under formats/common. Both the validation in `read_sequence` and the conversion when filling chains will call it. The FASTA reader also switches to it and stops including the residue table directly. The residue-letters header and its definition still need to be written. I also need to check whether `add_residue_letter` or `letter2residue_number` has other callers before touching them.

Among the edge cases, a continuation line as the very first FT line must still raise the error. A continuation following only ignored features must not raise it, and it must be silently dropped. A kept feature that follows an ignored one has to start a new entry and take its own continuations again. The sequence check should still report a bad letter at the line where it occurs.

Tests should cover an entry in which a feature of another kind, for example DOMAIN, with a continuation line, sits between two CHAIN lines. Both chains should come out right, and neither description should gain the DOMAIN's continuation text. An entry whose only feature is of another kind, followed by a continuation, should read without error, while a leading continuation should still fail. The same sequence read through FASTA and through Uniprot should produce the same residues, and a bad sequence letter should still be rejected.